When a parameter request fails, the command-line tool reports it from the raw response bytes. A refused or malformed reply can lose whether the request was a write or a read. A missing reply also drops which request went unanswered. Failure reports should say, for every failure, whether a write or a read failed and with what status, including when nothing answered.

Today CtlDevice listens to the sequencer's requestFailed signal, which hands over a Node and a QByteArray response. It stores them in Failure, and failureText picks apart the first and second bytes to learn write versus read and the status. An empty response means no answer, but then we can't tell which kind of request it was. A one-byte reply gets its own "has no status" message. The sequencer now emits writeFailed and readFailed with a parameter index and an int status, using DeviceSequencer::NoAnswer for silence. So I'll store a write flag and the status instead of bytes, drop the QByteArray include, and map the index back to a Node through m_model.tree().nodeAt with DeviceSequencer::AllParams.

I'll route both signals into one onFailed slot through small lambdas rather than two near-identical slots. The lost-device path now keys on status == NoAnswer, which still sets m_lost and quits a waiting loop. checkFailures and failureText need the same NoAnswer test. Tests should pin the write/read wording for the no-answer, refused and misfit cases, and check that a read that gets no answer still marks the device lost.